The catalogue server serves a default avatar and an operator avatar, but there is no avatar for automated or robot participants. A fixed address that serves a robot avatar picture is wanted, so that robot senders get their own recognisable face instead of borrowing one of the others.

Right now CatalogUrls names the search path, the two avatar paths for default and operator, and the pictures path. The header comment that lists every served route ends the avatar line at operator.png. The service routes each avatar path to a picture drawn by DrawnPictures. So a robot avatar needs three things. It needs its own path constant next to the others. The route comment must list it. The service needs a handler that answers with a drawn robot picture as image/png. I keep the same pattern the two existing avatars use, a constant in the URL class referenced by the route registration, rather than hard-coding the string in the service. That way callers that build avatar URLs can refer to the name.

DrawnPictures probably needs a new RobotAvatar function alongside OperatorAvatar, and it still needs a look. The route test that already checks the avatar addresses should fetch /avatars/robot.png. It should assert the image decodes and is 100 by 100, the same size as the operator avatar.